The SVD tests insist on how columns with equal singular values are ordered and on an exact eps value, so any valid change to the sort breaks them. The suite should check correct decompositions and failures, not incidental tie ordering.

The EqualValuesFollowTheSelectionSortSwaps test builds diag(2, 2, 3) and expects W to be {3, 2, 2}. It also expects specific V entries, v(3,1), v(2,2) and v(1,3), to have magnitude 1, and eps to equal exactly 3.0e-7f. Its own comment says a stable sort would keep column 1 before column 2. So it does not check that the decomposition is right. It checks that the current selection-sort swaps happen. For equal singular values either column order is a valid answer, so the test protects nothing a caller can rely on. It only blocks changes to the sort.

I will drop the test rather than loosen it. Comparing V only up to a permutation within equal values would repeat what the general-matrix precision test already covers. The float-precision test and the non-finite/impossible-shape failure test stay as they are. The same trimming happens in several other test files, so I should rebuild and check that no helper becomes unused.